Saving a project records each plan window's rectangle, but maximised windows are not remembered. Restoring a session therefore brings back plan windows un-maximised. We want every window's normal rectangle stored reliably, including for maximised windows, so they later restore to the right place. Separately, the document should report which of its windows are currently maximised, so a session backup can reopen them maximised.

Today ToProject asks each view's QMdiSubWindow for its rectangle. It takes normalGeometry() when the frame is maximised or minimised and geometry() otherwise. I don't trust normalGeometry() on an MDI subwindow to give the rectangle the window actually returns to. PlanWindow is gaining a normalRect() that it updates in its move and resize events, but only while the window is neither maximised nor minimised. Qt sets the state before it changes geometry on maximise and before it restores geometry on restore, so that value stays the true normal rectangle. So for a PlanWindow I'll read normalRect(). For any other frame I'll fall back to geometry(), and the result is stored only if it is valid. The hand-built frameRect conversion moves into a helper, ToFrameRect, presumably declared in WindowPlacement.h.

The maximised state is a session matter, not part of the project, so it doesn't belong in ViewRecord. Instead MaximizedWindows() returns the indices of views() whose frame isMaximized(). DocumentManager::AddDocument takes those indices out of the extras and passes a flag to CreateWindow, matching by the same index order. That means views() order must match the order of the saved view records, which is worth confirming. A test should maximise one of two windows, save, and check two things. First, the frameRect equals the pre-maximise rectangle. Second, MaximizedWindows() yields that window's index alone.